Several panel pages each keep a private copy of the same small range check, `within`. The item page also duplicates the item card's CP-effect and technique constants and its `abilityMaximum` lookup. These copies can drift apart. The pages should share one definition of each helper, so a fix to the rule reaches every page at once.

Today each page's anonymous namespace defines `within(v, low, high)` as an inclusive check, v >= low && v <= high. That covers the item page, script area, encyclopedia box, companion page, movie list, library page, map layer page, map event page and world page. The item page also redefines `kCpEffectMaximum` (214), `kTechniqueType` (4) and `abilityMaximum`, which reads byteAt of dataitemab(kind, type, 0) at 1. The item-card file carries the same constants and function privately. I want one home for these. The item-card file will export `abilityMaximum` from outside its anonymous namespace. Each page will include panel/panel_frame.h, which probably declares `within`, `abilityMaximum` and the two constants. I still need to check that the header really declares them and that exactly one source defines `within`, or the build will break on a missing symbol or a duplicate definition.

Moving helpers out of an anonymous namespace risks name clashes, so the shared names must not collide with anything left local in these files. The bounds stay inclusive at both ends, exactly as before. A test should pin `within` at low, at high and just outside each. It should also pin `abilityMaximum` and the constants 214 and 4, so the item page's limits stay the same.